When the game fails to save a data file or a screenshot, the log only says "cannot write" the file, with no reason. A bad name, a missing folder and a full or read-only disk all look the same, so problems reported by players cannot be diagnosed from their logs. When the game path mapper refuses a path, or cannot find it, it should leave the reason in errno the way system calls do. The write paths can then log which step failed and why, and whether an older file of that name still exists.

MapGamePath returns -1 in several places without saying which case it hit. A null or empty path, a path SplitGamePath rejects, a rooted path like "\x", a ".." that climbs above the game folder and a name SjisToUtf8 cannot convert are all refusals of the name. A component FindOnDisk cannot find when reading, or a missing intermediate folder when writing (other than a top-level DAT), is a different failure: something is absent. Only the mkdir of DAT leaves a meaningful errno, because mkdir sets it. Everywhere else errno holds whatever was there before, so a caller that prints strerror(errno) would report stale nonsense.

I'm keeping the int return and reporting through errno rather than adding distinct return codes or an out-parameter. The callers mostly reach the mapper through OpenGameFile, which is fopen through the mapper, and they should read one reason whether fopen or the mapper failed. errno already carries that. So I set EINVAL for the naming refusals and ENOENT for missing pieces, and leave the mkdir failure's errno untouched. I do each with a comma expression right at the return, so nothing between the assignment and the caller can overwrite it. I also update the header comment to say errno tells which.

The data-file writer and SaveDrawScreen will clear errno before opening, so "no reason given" appears instead of a stale code. Whether OpenGameFile passes errno through unchanged still needs a look. Tests should pin EINVAL for "\x" and for ".." past the root, ENOENT for reading a missing file and for writing into a missing non-DAT folder, and the mkdir's own errno when DAT cannot be created.